Time estimates and the drawn toolpath keep running past the program's end. Blocks left after M2 or M30, and subprograms stored there that nobody calls, add distance, time and drawn moves that the machine never makes. The machine stops at the end, so those should count for nothing. A subprogram kept after the end must still run, and be timed and drawn, where it is called.

Today `Estimator::Walk` hands `WalkRecords` a callback that calls `Step` on every resolved move and returns nothing. So the walk never stops at M2 or M30, and whatever follows is timed. A trailing "G1 X50" or a "G4 P30" after the end inflates the totals. Cutting the text at the first M2 or M30 line would be wrong: a program can keep `O100 … M99` after M2 and call it with `M98 P100` earlier, and that body has to run when it is called. So I stop on the executed move instead. The callback returns `!move.ProgramEnd`, and `WalkRecords` has to honour a false return and end the walk. That walk already follows calls in execution order, so a called subprogram still runs and only the real end stops it.

`WalkRecords` itself and the code that draws the path probably need the same early stop, and I still need to check that. The path cases pin this down. Blocks after M30 draw nothing. A subprogram after M2 runs where it is called. I mark that case `false`, probably so it skips the rs274 cross-check, since rs274 knows no O-number subprograms. The estimate test covers the same cases, plus an uncalled subprogram after M30, a dwell after M2 and a program with no end, where every block still counts.